LIKE patterns whose only wildcard "*" comes last (such as "000F4*") are matched against the whole value, even though only the value's first characters can decide the result. This wastes work on long values. Such patterns should be decided from the leading characters alone, with results identical to a full match in every case.

Right now `LikePattern::matches` probably runs the general matcher over the whole value for every pattern, even when the pattern ends in its only "*". In that case everything after the fixed part is accepted anyway. So I want a prefix path: walk the pattern's leading elements ("?", "#", character classes like [a-c], and literals compared without regard to case) against the value's first characters, then stop. I am limiting this to exactly one trailing star. A pattern such as "a*b*" still needs the general match, and trying to generalise the shortcut there risks wrong answers. A lone "*" must still match the empty string.

The risky edges are the ones where the prefix path could drift from the whole match. A value shorter than the fixed part must fail, as with "000f" and the empty string. The path has to count characters, not bytes, so multibyte UTF-8 like "心" lines up with "?". A byte that is not valid UTF-8 must count as one character, just as in the whole match. Case folding and ranges have to behave the same, so "[a-c]Z*" matches "Bz…". The existing random comparison against a reference matcher already checks broad agreement. I will add a focused test that pins each of these cases explicitly.